On FAT and exFAT cards the two folders cannot be exchanged in one step, so the sample folder's swap during a QX-310MK conversion takes two moves. A crash or power loss between those moves has no test today, and the fault seam cannot stage it: it can fail one operation or end the process at one, but not both in the same run. I want a test that this cut leaves a card that is refused cleanly, with the old and converted sample folders kept under telling names, and with either one, renamed back, giving a card that loads.

Today the fault seam's PassArmed lets an operation through unless its number is the chosen one, or, in a failing run, the one also picked through AlsoFail. In exit mode it ends the process at the chosen operation; in fail mode it sets errno and reports the failure. One run can do one of these things, not both. The state I need takes both: the exchange onto the sample folder has to be refused, as FAT would refuse it, and the process has to die later, at the move that brings the converted folder in. Exit mode alone at that move is not enough. With the exchange allowed, the swap never takes the two-move road.

So the seam gets one more number, set after Arm in a failing run, at which the process ends as eModeExit would. Arm clears it the way it clears sAlsoChosen. I reorder PassArmed so the exit check comes first. In exit mode it compares against sChosen; in any other mode it compares against the new number. After that, every operation passes unless this is a fail run and the number is one of the two chosen ones. Operation numbers start at 1, so the cleared value of 0 never matches. Count mode still returns before any of this. I could have mounted a real FAT image instead, but that needs privileges and is slower, and the seam already plays the refused exchange with EINVAL.

The test finds its operation numbers instead of hard-coding them. A counting run records every operation. The first rename whose path is the sample folder is the exchange. Record index i is operation i+1, so I search from index `after` to look only past a given operation. A second run, failing the exchange with EINVAL, still has to convert the card, and the next rename onto the folder in that run is the move-in. I assert that it sits more than one operation past the exchange, because the old folder's move away has to fall between them. That run also gives me the converted folder's snapshot, and I assert that it differs from the old one.

Ending the process would end the test binary, so the cut runs in a forked child. The child arms failure at the exchange, adds the exit at the move-in, and imports. If it ever returns, it exits with 0. The parent requires a normal exit with kExitStatus, so a run that never reaches the cut fails loudly. Every run starts from a copied pristine volume, and the private temporary folder is cleared first, since a cut-off run leaves its working folder there.

After the cut I pin down several things. The sample folder is gone. Selecting the volume fails with exactly "The selected drive is not for the QX-310MK." The card folder holds exactly one folder prefixed ".qx-old-" and one prefixed ".qx-new-" that contain PAD_INFO.BIN, with no duplicates. The first matches the old snapshot and the second the converted one.

Finally, the test checks that each one is worth keeping. With the old folder renamed back, the volume loads and pad 0 is valid, as on the card before. With that one moved away again and the new folder renamed in, the volume loads, pad 0 of the first bank is not valid, and after selecting bank 2, pad 0 is valid: the converted pads.